The bisection that finds the smallest eigenvalue in plane3d::compute_min_eigenvalue runs on a hot path and is slower per halving than it needs to be. Each step multiplies the midpoint value against both stored end values and carries those values along. The compiler may also turn the update into a select that slows each step. I want the loop leaner and faster while every returned eigenvalue stays exactly as it is today, including NaN and tolerance stops.

Today the loop keeps lo, hi and their polynomial values plo and phi. On each halving it tests pm*plo < 0, then pm*phi < 0, and stops if neither holds. After moving an end it stops once |pm| is below kRootTolerance. When the root is not bracketed, it still runs the loop, and its result is then ignored. Because p(lo) > 0 > p(hi) holds from the start and is kept by every halving, the sign of pm alone decides which half to keep. The products and the stored end values are wasted work. Worse, if the compiler turns the two-way update into a conditional select, every midpoint has to wait for the sign test of the step before it. A predicted branch would avoid that wait.

So I return h at once when bracketed is false, since the caller does not use the value then. In the loop I first stop when !(fabs(pm) >= kRootTolerance), which also catches NaN and an exact zero. Then I branch on pm < 0. This keeps the old results. NaN made both old products fail, so the old loop broke at m. The old tolerance stop came after the update, yet it also returned m. To keep the branch a branch, I add a small empty asm barrier on the updated bound, and only on x86. On other targets it does nothing.

The invariant needs p(0) and p(h) both strictly signed and at least the tolerance away from zero. p(h) is checked just above. The p(0) side probably is too, but I need to confirm it. A test should check that results are bit-identical to the old loop over many random and degenerate tensors: repeated roots, a root hit exactly, NaN input, and unbracketed cases returning h with bracketed false.